Building the band-limited wavetables at startup takes too long. For every level, each harmonic makes a full pass over the half-cycle of samples, reading and writing the partial sums in memory each time. This cost is paid every time the engine starts. I want the sawtooth and full-sawtooth tables built noticeably faster, but every value must come out bit-for-bit the same as today. The oscillators read these tables directly, so any rounding change would alter the sound and break the exact-match comparisons the rendering code relies on.

Right now BuildWavetables works level by level. For each level it first seeds saw[j] with half the fundamental and clears a side buffer, every32nd, for samples 0 through kHalf. It then loops over harmonics 2 to harmonics. For each one it computes the windowed 1/k amplitude and adds a times sine[index] into one of two arrays: saw normally, or every32nd when k is a multiple of 32. index steps by k and is masked to kLength. Finally full[j] is set to saw[j] + every32nd[j], and the upper half is mirrored.

The slow part is the loop order. The harmonic loop is on the outside, so every harmonic streams kHalf+1 doubles through memory. Each partial sum is loaded and stored once per harmonic, and the adds cannot overlap because each pass waits on the last. Flipping the order fixes this: take the samples outside and the harmonics inside, and keep the running sums in registers.

The constraint is exact reproduction. Each sample's value is a chain of floating-point adds, so I must keep the same starting value and the same order. For saw, that means starting from 0.5 * sine[j] and adding the non-multiple-of-32 terms in rising k. For the extra sum, it means starting from 0.0 and adding the multiples of 32 in rising k. full is then that saw sum plus the extra sum, which is exactly what the old final loop computed. Each term must also round the same way. The amplitude is computed by the same expression, so I precompute it once per level into a vector indexed by k. The sine index also has to match. The old accumulated index is (k·j) mod kLength, and because kLength is a power of two, the unsigned product k·j masked with kLength-1 gives the same entry even if it wraps. So I can index directly and drop the running counter.

I could vectorise across harmonics instead, but that would reorder the additions and change the rounding. So I go four samples side by side. Each of the four sums is still its own chain in rising k, and the processor can overlap the four independent chains. The range 0..kHalf has kHalf+1 entries, so the blocked loop runs while j+3 <= kHalf. A scalar tail loop with the identical per-sample arithmetic finishes the rest; with a power-of-two kHalf that is the single sample at kHalf. The k % 32 branch stays inside the inner loop; it is cheap and predictable.

The amplitude vector is sized once as WavetableHarmonics(0)+1, which assumes level 0 carries the most harmonics. That is probably true, since higher levels cover higher pitches, but I still need to check it against WavetableHarmonics. Entries 0 and 1 are zeroed but never read. The every32nd buffer goes away. The mirroring of the upper half and the triangle table appear unaffected, but I should look over the rest of the function to be sure nothing else reads every32nd.

A test should pin exactness. It should build the tables and compare every level of fullSaw and sawtooth bit for bit against values from the current code, for example a stored checksum or a reference implementation of the old loop kept in the test. It needs to cover the tail sample at kHalf, a level with fewer than 32 harmonics, and level 0 with many multiples of 32. The mirrored half should also stay exactly antisymmetric.